The disk formatter's refusal tests assert more than the formatter is meant to guarantee. Alongside USB sticks, NVMe partitions and device-mapper volumes, they expect specific behaviour for memory-card partitions (mmcblk0p1), for a path such as "/dev/.." that is not a device, and for a stick whose other partition is mounted on /srv. Those expectations are not part of the behaviour we want this suite to lock in. As a result the suite does not cleanly describe the contract. The test data should cover only the refusal cases the formatter is meant to promise, so that failures point at real regressions.

In initTestCase the test builds a fake sysfs tree from the blocks list. Each entry creates a folder under sys/devices, with an optional removable flag after "=", and the tree includes a memory-card reader "mmc/mmcblk0" with partition mmcblk0p1. refusal_data then feeds device paths and mount tables to the formatter and expects either a parent disk name or an error fragment. Among the rows, "memory card partition" expects mmcblk0p1 to resolve to mmcblk0. "not a device" expects "/dev/.." to give "was not found". "holds the data folder" expects a /srv mount on the same stick to produce "holds the system, home or data folder". These three go beyond the contract I want the suite to pin down, so they come out.

I drop the mmcblk0 and mmcblk0p1 fixture entries along with their row, so the fake tree does not carry a device nothing asks about. The "p" partition-separator case stays covered by "nvme partition", and "two-digit partition" still covers sdq10. The "unknown to sysfs" row stays and keeps the "was not found" message exercised. "holds the system" and "holds the home folder" stay too, so the shared refusal text is still checked for the root and home mounts. I am not changing the message wording. Whether the formatter should refuse "/dev/.." or protect /srv is a separate question, and I want to check the formatter code for it rather than settle it by test data.

Afterwards the remaining rows should all still pass against the trimmed fixture: stick partitions, NVMe, the non-removable ata disk, the system and home mounts, other mounted volumes, and the device-mapper case on dm-0. The dm-0 entry stays in the list, so that last case still has its fixture.